Tests can replay a real receiver log only as raw epochs, one per second, or drive the receiver with synthetic drives. They cannot feed a real recorded drive as fixes, or play it at a faster receiver rate. We want real logs usable at higher fix rates, so tests see realistic motion at 5 or 10 Hz.

Today the helpers offer a synthetic drive built from phases of constant acceleration at a chosen rate, and logEpochs, which cuts a log into the text from one GGA to the next. A log therefore only replays as opaque text at its own rate. I want a log turned into SimulatedFix values. Each epoch with a valid RMC becomes one fix, with its time counted from the first fix and its sentences taken from the epoch's own text. Epochs without a valid RMC are skipped. Keeping the original text means the 1 Hz replay stays byte-faithful.

For higher rates, I interpolate position, speed and heading in a straight line between each fix and the next. The in-between fixes need freshly written GGA, RMC and GSV sentences, so I expose the function that builds a fix from time, position, speed and heading rather than writing a second sentence builder. There are edge cases to settle. The last fix has no successor. Heading crossing north probably has to take the short way round. A rate of 1 should give back the originals. Tests should pin down the count of fixes, that the originals are kept at whole seconds, and that the midpoints sit halfway.